When a folder wait ends with both file changes and a pending wake from WakeFolderWatch, the caller gets the changes but the wake is silently used up. A thread that woke the waiter to make it stop or recheck then waits forever. A wake that arrives together with changes should still end the next wait at once, and the documentation should say so.

Right now WaitForFolderChanges polls the inotify descriptor and the wake eventfd together. If the eventfd is readable, it reads the count back to zero and sets woken. It then reads the inotify events, and returns true if woken is set, the poll timed out, or changed or gone is non-empty. So when changes and a wake arrive in the same poll, the count is drained but the caller only sees the changes. It has no way to tell it was woken, and the wake is gone. The next wait then blocks until a real change or the time-out.

I want to read the events first. If changed or gone has anything in it, I return true and leave the eventfd alone. Its count stays, so the next poll sees it ready and that wait ends with nothing changed. Only when there are no changes do I read the count and return true as a wake. Events for folders that were unwatched produce nothing, so a wake that comes with only those is still consumed as a plain wake. The time-out and waitMs == 0 exits stay as they are. The Windows version has to match by posting the wake completion again. The header comment needs a line for this case. A test should do a wake plus a file write, check that the first wait reports the change, and check that the next wait returns at once with nothing changed.